When a stream is configured to disconnect after N bytes and serves data through a file span, the span is only cut off once N bytes have already gone out. A span that starts earlier can run past N, so the disconnect fires late or never. The disconnect should trigger at exactly N bytes, the same way a stall does.

Right now fileSpan() handles the two faults differently. For disconnectAfter, it only zeroes span->length once delivered_ has reached the limit. If the span starts below the limit, it keeps its full length, so a zero-copy send can push bytes past the disconnect point in one go. stallAfter already does the right thing: it clamps the length to limit minus delivered_, or to 0 once the limit is reached. The fix is to apply that same clamp to both faults. I'll loop over the two optionals, skip any that are unset, and take the min, so whichever limit is nearer wins. A comment will note that next() is what actually runs the fault once the span is exhausted.

Edge cases: both faults set with different limits, where the smaller one should bound the span. A limit of 0. delivered_ already past the limit, which should give length 0. A test should set disconnectAfter in the middle of a file span and check that exactly that many bytes are delivered before the disconnect. It should also cover both faults set together.